The speech-service test sources do not follow the formatting the rest of the project uses. They indent with two spaces, put `&` and `*` next to the type, and let lines run long. Every file in the suite should be brought to the house style: four-space indentation, access specifiers indented by two, pointer and reference markers next to the name, and wrapping at the project's usual width. Behaviour must not change. Mixed styles make reviews noisy, and they keep the formatter check from being applied to these tests.

These helpers are the `ServiceTest` fixture methods that start a speech-service process, open TLS or plain clients, fetch a token, upgrade to the recognition WebSocket, send audio and read turns or close codes. They all work. The only problem is their shape. Bodies use two-space indentation, and signatures are written as `const std::string& scenario`. Several lines, such as the `Start` and `SendAudio` signatures and the `duration_cast` expressions in `ReadTurn` and `ReadCloseCode`, run well past the width the other sources keep to. The matching header, the `TestClient` header and the message parser tests have the same style, so the whole test set has to move together.

I want a mechanical reformat and not hand edits, so I will run the project's formatter over every file in the suite. I could fix just the indentation by hand, but then the reference alignment and the wrapping would stay inconsistent, and the next person to run the formatter would produce another large churn. One formatter pass gives a result that is stable and repeatable. After it, the code uses four-space blocks, `protected:` and `public:` indented by two, `&`/`*` attached to the identifier, and long parameter lists broken after the opening parenthesis with a continuation indent. The `if (chunks.empty() && first)` statement in `SendAudio` now wraps its body onto the next line without braces, which is how the formatter handles it.

There are a few places where I need to check that the formatter only moves whitespace. In `Token`, the request is built from adjacent string literals joined to `service.SubscriptionKey()` with `+`. Rewrapping must keep the adjacent-literal concatenation and the operator order intact, so the header text stays byte-for-byte the same. The raw JSON string in `SpeechConfig` cannot be split. It will stay as one long line after the arguments move onto their own line, and that is acceptable. The trailing comment on the close reply in `ReadCloseCode` has to remain attached to that statement. In the `TestClient` header, the blank line between the boost includes and the standard includes goes away, so they become one block. If the formatter sorts that block, I should confirm that nothing depends on boost headers coming first. It probably does not, but a build will show it.

Nothing outside the test tree should need to change. The declarations in the fixture header must keep their default arguments exactly: `extra = {}`, `plain = false`, `engine = "script"`, the default query `"format=detailed&language=en-US"`, `chunkMs = 80`, and `timeoutMs = 10000`. The out-of-line definitions still match them. The `kRecognitionTarget` constant changes only in pointer spacing.

I have to keep clear of one temptation in a pass like this: "fixing" anything in passing. `ReadTurn` still stops at the first non-text message. `ReadCloseCode` still returns 0 on timeout or on a missing message. `SetUpTestSuite` still returns early when the certificates already exist. The loop structure, the conditions and the expectations stay identical, so any reviewer diff noise comes from whitespace alone.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that the existing service tests and `ServiceMessageTest` cases run as before. A second formatter run over these files should also produce no further changes. That idempotence is what lets a format check be enforced on the test directory from now on.